The line arbiter test fixture builds its channel and arbiter only in the constructor. A test that needs a fresh line midway has to copy that setup by hand. Tests should be able to start a clean line, with no tanks on it, without duplicating the fixture's wiring.

Today the LineArbiterTest constructor makes a FakeChannel, keeps a raw pointer to it in fake, and hands it to a new LineArbiter. ATankJoiningALoneTanksTransactionWaitsItOut wants a second, independent line partway through. So it clears members, resets line, clears received and addresses, and then repeats the same three lines of construction. If the fixture ever grows another piece of state, that inline copy will quietly drift.

I'll move the setup into one protected helper that the constructor calls, and have the test call it too. The order matters. The bookkeeping containers are cleared and the old arbiter is reset before the new channel is made, so the old line is gone before fake points at the new channel. In the constructor, the clears and reset do nothing, since everything is empty then. No new test is needed. The existing test should still pass unchanged, which confirms the fresh line behaves just like the fixture's first one.